The view-finding helpers are split in two. Tests use `testing_support::findWindowWith`, `findView`, `findViewWithImage`, `findViewWithText` and `findFieldWithPlaceholder` from the test support directory. The visible-view lookup (`findVisibleView`, `ViewMatch`) sits apart from them under the app's `host` namespace. These lookups all work on UIKit views and windows, and they belong with the other UIKit testing aids such as `UIKitTesting.h` and `InteractionTesting.h`. Put them in one place and one namespace, `ui::testing`, so every test reaches them the same way. The app delegate tests should use that single home.

This app delegate test finds views in two ways. `endProcess` clears away a leftover introduction by looking up the window that holds an `HXIntroduceView` through `testing_support::findWindowWith`, then calls `setComplete(nullptr)` on it. The fresh-install, upgrade and plain-launch tests check whether that window exists with the same call. The login-screen test finds the Sina Weibo and QQ icons with `testing_support::findViewWithImage<ui::Button>`. All of these come from `support/ViewFinder.h`. Everything else the test needs for interaction comes from `UIKit/InteractionTesting.h`, `UIKit/Recorder.h` and `UIKit/UIKitTesting.h`, which already live in the `ui::testing` namespace.

The problem is where these helpers live, not how they behave. The view finder sits in the test support directory under its own `testing_support` namespace. A separate visible-view finder, `findVisibleView` with its `ViewMatch` result, lives in the app under `host`. Both walk UIKit view trees and windows, so having two homes and two namespaces is arbitrary. A test that already writes `ui::testing::tap` has to switch to `testing_support::` for the lookup just before it.

I am moving the finder into UIKit as `UIKit/ViewFinder.h` and putting it in `ui::testing`. The visible-view code moves into the same file. Its implementation then includes `UIKit/ViewFinder.h` and closes `namespace ui::testing` instead of `host`, and its own test switches to `ui::testing::ViewMatch` and `ui::testing::findVisibleView`. The other option the code suggests is to leave the helpers in test support and only adjust the namespace. That would keep `findVisibleView` and the window and view finders apart, and the app's own use of the visible-view lookup would still depend on a test support directory. Putting the code in UIKit, next to `UIKitTesting.h`, gives everything one place to live.

For this file the edit is mechanical. I swap the include for `UIKit/ViewFinder.h`, keeping the include list alphabetical between `UIKitTesting.h` and `Window.h`. Then I change each `testing_support::` prefix to `ui::testing::`. The `if` with an initializer in `endProcess`, the `dynamic_pointer_cast` on the first subview, and the assertions stay exactly as they are. The same rename applies in the other test suites that use these helpers: the introduction view, user center, news browser, login and registration, tab strip and favorites tests. That includes the predicate form of `findView` and `findFieldWithPlaceholder`. I still need to check the build files, so the sources compile into the UIKit testing target, and to look for any other caller of `host::` or the old header.

One edge case is the templates. They come from headers, so a missed call site fails at compile time rather than quietly using a stale copy. There is also a chance of a name clash in `ui::testing` now that the finders share it with the interaction helpers. I should check that `findView` and `findWindowWith` do not overload anything already declared there.

No new behaviour needs a test. The existing suites are the check. The introduction still shows on a fresh install and disappears after `kHideDuration` plus 0.1. Upgrade and plain launches show no introduction. The login icons are still found by image name. The visible-view finder's own test should pass unchanged under its new namespace.